When an HTML page is imported, only a literal <pre> keeps its white space. A div, p or span styled with white-space:pre, pre-wrap, pre-line or break-spaces has its blanks and line breaks collapsed. Indented code shown that way (line-numbered listings, for example) loses its indentation and runs together on one line. A <pre> also ignores a white-space style of pre-line or normal.

Such elements should keep their white space the way a browser does. pre-line should keep only line breaks, tabs should expand to the next eight-column stop, and white-space:pre lines should never wrap. The generic "monospace" font family should map to a real fixed-width face rather than being taken as a font name.

Today the importer handles kept white space in only one place. In tagEffect, "pre" sets p_->CollapseSpaces to false and "/pre" sets it back to true unconditionally. The white-space declaration is read only to decide whether the <pre> wraps, which it records in preWraps_. For other elements, the open-element path looks at white-space only to catch "nowrap" on div or p, which marks the element noWrap. So a div with white-space:pre-wrap goes through the parser with CollapseSpaces on, and its runs of blanks and newlines each become a single space. The parser has no mode that keeps line breaks while collapsing blanks, which is what pre-line needs.

On the parser side I add a KeepLineBreaks flag beside CollapseSpaces. With both on, a blank run that contains line breaks becomes that many newlines, and trailing spaces before them are dropped. I also expand tabs to eight-column stops whenever spaces are kept, tracking the column across text chunks so a tab after a span lands right. The importer then only has to set the two flags.

Where to set them: the open-element handler already reads the declarations for nowrap, so I read white-space once there. For any non-pre element whose value is pre, pre-wrap, pre-line or break-spaces, I record the parser's current CollapseSpaces and KeepLineBreaks on the OpenElement and set new ones. CollapseSpaces is true only for pre-line, and KeepLineBreaks is true only for pre-line. On close I restore the saved pair. Saving on the element, rather than forcing the flags back to true and false, keeps nesting right. A pre-wrap span inside a pre-line div must hand back pre-line, not normal. The same goes for <pre>: "/pre" currently forces collapsing back on, which would break a <pre> nested in a kept-space div. So I give <pre> its own stack, preSpaces_, pushed on open and popped on close, with (true, false) as the fallback if it is empty. A <pre> styled pre-line, normal or nowrap now collapses blanks, and only pre-line keeps breaks. I move the read of the white-space value ahead so both uses share it.

white-space:pre on a non-pre element should also never wrap. I fold it into the existing noWrap condition, which increments c_.noWrap and calls recomputePara, and whose close path already undoes that. I exclude "pre" itself there, because <pre> has its own preWraps_ counting and would otherwise be counted twice.

The monospace mapping is separate but turns up in the same pages. Code blocks often say font-family: monospace, and today "monospace" becomes the font name verbatim. I compare the lowercased first family against "monospace" and "ui-monospace" and use a new MonospaceFontName option, Courier New by default, the same as DefaultCFontName.

Tests should pin down several cases. Pre-wrap keeps leading and inner blanks and splits lines, and text after the element collapses again. A white-space:pre line with a span keeps its blanks and is no-wrap. Pre-line collapses blanks, drops blanks around breaks and keeps an empty line for a double break. Break-spaces on an inline span keeps its blanks while the surrounding text collapses. A <pre> styled pre-line collapses. Tabs land on eight-column stops across tags. A monospace family yields the configured face. A browser-based comparison of the imported and exported pages would probably also catch words split or overlapping.